The reverb's comb and allpass processing is tied to one fixed SIMD lane width. It should instead run at whichever vector width the target CPU supports, so it performs well across instruction sets without separate code paths for each width.

Right now processTiles and processTile are templated only on stereo and steady, and runCombs only on steady. The per-channel comb damping state, combLast, is stored as Lanes::Floats<tile>, so its layout is tied to the tile-sized vector type. That couples state storage to one register width. If I want the inner loops to be instantiated for different widths, the state cannot live in a vector type of fixed size.

I plan to add an int Width template parameter to all three processing functions. I will also turn combLast into a plain per-channel array of numCombs floats, one per comb, which each width-specific loop can load into and store out of its own register type. Keeping the state as a scalar array, rather than templating the member itself, lets the width be chosen at runtime without a reset. Still to do: update the definitions and the runtime dispatch, and check that numCombs fits the chosen widths. A test should check that output is identical at every width.